The schematic editor's edit layer has several rough edges. Placing with no function name still uses up a component number. The wire tool starts or ends on pins and junctions that have no free connection left. A refused link only goes to the log, and is missed after a corner. Splitting a wire at its end point gives an unclear result. Clean-up and delete can leave a half-drawn wire pointing at objects that are gone. Double-clicking a component the engine does not hold tries to open its panels. Each case should behave predictably, and the header should say exactly how.

The comments in CSchEdit describe the contract today, and they are loose in exactly the places where behaviour goes wrong. Place says it returns null when refused or when creation fails, with the number kept. An empty func is not mentioned, so it probably reaches creation and burns a number. StartWire accepts any pin or junction, with nothing about one that is already full. clFailed says the refusal is "logged". That is easy to miss, and the path after a corner commit probably does not report it at all. I want refusals reported through one path, ReportLinkRefusal, in both cases. A click on a full pin or junction during ClickWire should count as clIgnored, like any other refused join.

Split at one of w's end points already avoids a zero-length wire. But the comment does not say what it returns. The sensible rule is to reuse a junction already sitting at that end. Otherwise a new junction goes between that end and whatever was connected there, so the connection survives. NearestOn clamps x or y for straight wires but says nothing of diagonals. For those it should return the nearer end, and the snapped result must stay on the wire.

CleanUp removes zero-length wires and merges neighbours, and one of those wires could be where the current wire started. So it has to end the drawing first rather than leave Wip pointing at a deleted object. DeleteSelection has the same risk. It should also stop asking the engine anything when nothing is selected, so an empty delete is not refused just because the network is locked. OpenPanels should only open panels for components the engine actually holds.

The implementation changes belong in the source file. The test rig needs a way to add components the engine does not hold (m90 upward, with an output and a bidirectional pin) and a step that unloads m1 in the console; it already has a step ("S!") that asserts StartWire starts nothing. Tests should pin down: an empty func takes no number; a full pin starts nothing and a click on it is ignored; a refused link after a corner still yields clFailed and is reported; splitting at an end keeps the connection mutual; clean-up and delete during drawing end it; double-clicking an unheld component opens nothing. checkMutual should hold after every step.